The transport and step-clock state of the client is scattered as loose members across the big client class: song position, tempo, cycle, run gate, retrigger factor, swing, step timing and step history. That makes it hard to see which fields belong to the transport, which threads touch them, and what their defaults are. I want that state grouped in one place with its own documentation, and the code that prepares timing updated to use it. The timing math and gate logic must stay exactly as they are, so nothing audible changes.

Right now the timing preparation writes directly into client members. In updateTimingCoefficients it sets secondsPerTick from tickLength and sample rate, sizes the step history from 44100 scaled by sampleRateRatio, sets swingTickSpan to twice the tick, and resets stepHistoryWrite when it falls past the new length. It then computes the free-run step rate from noteGate and runs the transport gate chain twice. deriveStepTiming goes from samplesPerBeat through samplesPerStep, stepsPerSecond, swing samples and delay ticks to stepsPerTick. All of these are transport fields. They sit beside lane, MIDI and loader state with no boundary around them, and the header only hints at which file owns them.

I'm moving the transport fields into a dedicated struct held as a `transport` member, in its own header. The header also carries the retrigger factor constants and a comment on threading: the audio thread runs it, the timing preparation rewrites the step timing on the host thread while audio is held, and the parameter cases store swing, step length and gate. The MIDI input and the program loader already have their own state headers, so this follows that pattern. The alternatives are worse. Leaving the fields loose and regrouping them with comments gives no type boundary. Adding accessor functions would add noise to arithmetic that is already dense.

The change in this file is purely about qualifying names. noteGate, noteGateOff, midiPattern, bypassSwitch, rstMidiSwitch and systemInfo stay on the client, so expressions mix `transport.` fields with client fields. I have to keep every operand exactly where it is. The wrap check must stay `>=` against the new length. The truncClamp bounds of 1 and INT32_MAX stay. The two-pass gate loop stays. The RunStart destructor in readHostTransport and updateTransportGate need the same qualification. Every other reader, such as the lanes, process, swing parameter binding and state code, has to be swept too, or it won't compile. The swingValue binding to its parameter record deserves a look, because the address it binds to changes. I should also check that the defaults match the old initializers: stepsPerBeat 8, swingTickSpan 128, tempos 120, and a retrigger factor that starts low.

A test should pin the derived values for a fixed sample rate and tempo, including stepsPerTick and swingDelayTicks. It should check that the history length tracks sampleRateRatio, and that stepHistoryWrite resets when the length shrinks. It should also confirm that the transport gate follows noteGate with the MIDI reset switch on and hostPlaying with it off. Rendered output should be bit-identical to before.